The git credential helper's `store` operation lacks coverage for two situations that matter in practice. Git can run several helpers at once, for example from parallel fetches. Each `store` must land in the account file without losing another's entry or an entry that was already there. When the account file is passphrase-protected, a `store` should ask for the passphrase on the terminal and write into the encrypted file, never into a plain one. Separately, the helper should read its input without closing a descriptor that belongs to its caller.

Today `runGitCredential` reads from `std::cin` when the command's input is descriptor 0. Otherwise it wraps `cmd.InOrStdin()` in a `__gnu_cxx::stdio_filebuf` and hands that stream to `ExecuteGitCredentialHelper`. That buffer takes ownership of the descriptor it is built from and closes it when it is destroyed. So every helper run with redirected input closes a descriptor it does not own. Whoever set up the command, probably a test harness that runs kov in-process, is left holding a closed number. That number can be reused by the next `open` or `pipe` anywhere in the process.

That is harmless in a single run but dangerous under concurrency. If several stores run at once in one process, one run's buffer can close a number that another thread has just reopened for its own pipe or for the auth file. The result would look like a lost or garbled store. The fix I want is to give the buffer its own copy with `::dup(in)`, so it closes only what it owns and the caller's descriptor stays intact. I considered keeping the original descriptor and not letting the buffer close it, but this buffer type offers no such option. Reading through a hand-written streambuf would be more code for the same effect, so duplicating is the small, clear choice. A comment at that spot should say why the duplicate is there. I should check whether a failed `dup` needs handling, and whether other places hand command descriptors to a similar buffer.

For tests, I want one that starts four `store` requests in threads, each for a different user on git.example.com, against an account file that already holds alice's github.com token. Every run must exit 0. Afterwards `LoadAuth` must return all four users' tokens and still alice's. This also exercises whatever serialises writes to the account file. If entries go missing even with the descriptor fix, that locking still needs a look.

The second test covers the protected store. I spawn the helper on a pseudo-terminal with `store`, answer the passphrase prompt, and expect no output on stdout and exit status 0. The plain account file must not exist afterwards. Loading with the passphrase supplied through `SetAuthPassphraseProvider` must give storage type `StorageTypeSSHKey`, erin's new token and alice's existing one. The test should reset the provider to `nullptr` straight after loading so later tests are unaffected. The parallel test also needs `<thread>` included.